Several form views build their command buttons and their captioned result fields by hand. Each repeats the same grid-filling loop and the same caption-then-field rows. The wanted outcome is that forms declare only their buttons and fields, with the shared base laying them out. That removes duplicated code and keeps the forms consistent.

Today CInputView3 and CGraphView each build a local array of caption/lambda pairs. Each walks the array with a counter, adding AddCommand buttons to a QGridLayout at k / columns and k % columns, with 4 columns in one view and 5 in the other. Each then fills a results grid by hand, adding Caption(text, field) in column 0 and the field in column 1, row by row. CInputView does the same but through member-function pointers and AddButton. The layout logic lives in three copies and differs only in the column count.

I'll give CFormViewBase two protected helpers that take initializer lists: one builds the button grid given a column count, and one builds the caption/field grid. Using AddCommand keeps every button in m_commands, so the running-method guard still applies. CInputView switches to lambdas so that all three views share one path. The base file now needs QGridLayout. A test should check that row and column placement and the mnemonic captions match the hand-built layouts.